Importing a catalog exchange file (*.spr) or a full backup reads the entire archive into memory, with every entry held as bytes, before one table is taken out of it. Large backups cost a lot of memory for no gain, and SQLite table files also have their bytes copied again into an in-memory database. The import should unpack the archive into a scratch folder under the program's temp directory instead, then read the catalog table from disk. The folder is removed afterwards. Callers must now pass that temp directory, and error messages and refusal behaviour stay as they are.

Today importFrom calls Cabinet::read, which returns a QList of ArchiveEntry with each entry's bytes in memory. VersionLine::check runs over that list, and a local findEntry helper looks for "Catalog.DB" and then the exchange entry name, ignoring letter case. The entry goes to TableReplacement::addFile. For a SQLite file, SqliteTableFile copies the bytes into sqlite3_malloc64 memory and deserializes them into an attached in-memory schema. That means at least two full copies of a table in RAM, and a raw sqlite3 handle pulled through the Qt driver.

I'll switch to an ExtractedArchive built from filePath and tempDir. It offers checkVersion, a case-insensitive find that returns a Cabinet::ExtractedFile with name and path, and fileName for the "no catalogs" message. That lets me drop the local findEntry and the QFileInfo include. TableReplacement::addFile takes the extracted file. It opens it with QFile, peeks a header-sized prefix for TableFile::require, and hands the path to SqliteTableFile, which can simply ATTACH the file. The sqlite3 and deserialize code goes away, leaving only a dialect check. I could keep a byte-based addFile alongside the new one, but then the memory problem would stay on one path. A single file-based route is simpler.

The header comment for importFrom gains the tempDir parameter and notes that the folder is cleaned up, and RescueDB changes in the same way. Its callers, probably the UI actions and existing tests, need a look so they pass tempDir. Edge cases to cover: an extracted file that cannot be opened must raise ArchiveError CannotOpen rather than a store error. The lookup must still prefer Catalog.DB over SprTov.DB. Tests should pin down import from both kinds of archive, the MissingTables message naming the file, and that the scratch folder is gone afterwards, including after a thrown error.